Several test fixtures copy the same few lines to bring up the simulated encoder at logon: set the backup path, put a blank card on it, open it, and initialise the card. The copies have drifted. Some skip the blank card, and some never check that the encoder answers. I want one shared way to open it, so every test starts from the same state and fails early when the encoder is silent.

In TestWalkIn::init the fixture builds the world with an encoder and a clock, then does the logon dance by hand. It points settings.DBBakPath at the working folder's "bak", calls sim("blank") on the encoder, calls OpenEncoder and Encoder::IniCard(EncoderMode, 2, ReaderInfo), and verifies CheckEncoder. The staff card, guest panel, lock card, lock configuration, groups and keys-for-staff fixtures repeat this. TestGroups leaves out the blank card, and several of them never verify CheckEncoder. I'm putting the sequence on TestWorld, which already owns the folder, the simulated encoder and its unload. It returns CheckEncoder's result so each fixture can wrap it in QVERIFY. I prefer that over a free helper because the world already holds the state it needs.

Each test file then drops its includes of cards/encoder.h and cards/encoderlibrary.h, and testworld.cpp gains encoder.h. The suites that never checked the encoder will now fail if it doesn't answer. That is wanted, but it still needs a run of each suite to confirm none relied on a silent encoder.